When the viewer cannot show a file, it just clears itself, with no message. This happens when the file is damaged or not an image, or when it was deleted after the folder was listed. The filename panel goes back to "No file selected", as if nothing had been clicked, so the user cannot tell a broken file from a missed click. Instead, the filename panel should say "Cannot show <name>: <reason>", for example that the file is damaged or no longer exists. It should do this however the file would have been read, and without raising any extra message boxes.

Right now `subShowSelectedItem` clears the image box and the EXIF and IPTC lists, then calls `fncReadFile`. That function either succeeds, falls back to `ReadByLoader`, or passes a control error to `shell::subGlobalErrorHandler`. When `LoadPic` returns a null picture in `ReadByLoader`, the code hides `PicTiff` and returns without saying anything. The later steps leave the filename panel at "No file selected". So the failure happens deep in the read path, but the reason never reaches the user.

I'll add a `readFailure_` member. It is cleared before each read, and the two failure points fill it. In `fncReadFile`, it takes the control error's description, right before the global handler runs. In `ReadByLoader`, when the picture is null, it takes a reason from `UnreadableReason(Path)`. That helper probably lives in `app/browse/folder_rows.h`, which the folder browser now also uses to mark failed rows. I still need to check that it tells "no longer exists" apart from "damaged or not an image". After `fncReadFile` returns, `subShowSelectedItem` checks the member and, if it is set, calls `ShowReadFailure`. That writes "Cannot show " plus the bare file name (from `QFileInfo`), ": ", and the reason into the filename panel. Recording the reason, rather than changing the read functions' signatures, leaves the `IgnoreErrors` wrappers and the error handler alone.

One thing needs a look: `FillResolution` and `ShowMetadata` run after `ShowReadFailure`, so I must confirm they don't overwrite the panel. The test should pin down three cases. A damaged PNG should produce the "damaged or not an image" text with `NoMessages()` still true. A deleted `.png` and a deleted `.jpg`, which take different read paths, should both produce exactly "Cannot show <name>: The file no longer exists.". In all three cases `ShownPath` should stay empty.